The journal schema source is not laid out the way the project's formatter would lay it out. The column list is hand-packed several names to a line, and two long SQL and error strings are wrapped by hand. Every time someone runs the formatter, these spots change even though nothing else does, and real work on the journal ends up mixed with layout noise. The file should come out of the formatter unchanged, and its behaviour, column order and SQL text should stay exactly as they are.

Today `EntryColumns()` returns its names in a hand-aligned grid, mostly four to a line. The index statement in `MigrationTo(3)` and the newer-schema message in `Migrate` continue their string literals under the opening brace or parenthesis. The formatter probably wants something else. When a braced list does not fit on one line, it puts one element per line. For these two string expressions, it breaks straight after the opening brace or parenthesis and indents the literals beneath it. Other journal files seem to need the same kind of treatment, with comment alignment, wrapped conditions and long calls, so this file is one part of a wider formatting pass.

I could keep the compact column grid by fencing it off from the formatter. I'd rather not. One list exempt from the tool is one more thing to remember, and a name per line also makes any later added or dropped column easy to read. So I'll let the formatter decide the layout everywhere in this file.

The edge case that matters is content. The column names, and above all their order, must stay exactly as they are, because other code probably relies on that order when it binds or reads values. The index DDL and the error text are adjacent literal concatenations, so re-wrapping them cannot change the resulting strings, but I'll check that no literal is split, merged or gets a space shifted. No test needs changing. The existing journal tests should pass as they are, and a check that `EntryColumns()` still returns the same 29 names in the same order is the one worth pinning. After that, running the formatter over the file should report nothing to change.